The table-driven cases in the dialog logic tests are wordier than they need to be. The held-level and angle-field tests each declare their own small struct just to pair an input text with its expected integer, then loop over it with member access. The per-row comments on the held-level cases also take up a line each. I want these tests shorter and easier to scan, with every input and expected value kept exactly as it is. Coverage of the text-to-level and text-to-angle parsing must not drop while the suite is tidied.

Right now the TEST HeldLevel.TypedScrolledAndShown defines a local struct Case with a const char* text and an int held. It fills an array of seven rows, each with a trailing comment explaining the arithmetic, and loops calling HeldLevelFromText(c.text). AngleField.GrammarAndDisplay repeats the same pattern with an int angle field and ten rows passed to AngleFromText. The structs carry no behaviour. They exist only to name two fields, which costs several lines per test and adds nothing over a plain pair.

I will replace both with a const array of std::pair<const char*, int> and iterate with a structured binding, const auto& [text, held] in one test and [text, angle] in the other. That keeps readable names at the use site, which a bare .first/.second loop would lose. This needs #include <utility> for std::pair. I considered keeping the structs and only compressing the rows. But the struct is the bulk of the noise, and a pair with named bindings reads just as clearly. It also matches the compacting being done in the neighbouring test files.

The held-level row comments get folded into one two-line comment above the table, kept in row order. It covers (10 + 0.01) x 256 = 2562.56, 10.51 x 256 = 2690.56, exactly 1.00 x 256 for " 0.99", clamping below 0 and above 65535, "abc" giving 0.01 x 256 = 2.56, and "x" ending the number in "2.5x9" for 2.51 x 256. I am making the 10.5 and "abc" lines more explicit than before, because they lose their own rows. The angle table's rows stay as they are, including the edge inputs: the leading "-+", the trailing dot, the empty string, "7.x5", and the overlong "99999999999" that saturates at 214748364.

Nothing outside the tests changes. The streamed << text still labels a failing row, so a mismatch is as easy to locate as before. The assertions after the loops, HeldLevelText, HeldLevelAfterScroll, AngleText and the rest, stay as they are. What the tests must pin down is unchanged: every listed input maps to exactly its listed value, with clamping and number-termination behaviour covered.